The stored-procedure parameter value editor handles declared size limits badly. A text value that is too long is cut off with no word to the user. Psqlodbc's own figure of 8190 for text is treated as a real limit. When the editor tells the user about a limit, the message always says "column" even when the value is a parameter. The editor should refuse a change that goes past a real bound and say why, naming the parameter as what holds the value.

Today the told-limit path in CGridEdit, KeepToldLimit, restores the last fitting text and selection. It then shows FormatLimitMessage, which hard-codes "This column holds at most %d characters". That fits grid cells but is wrong once the parameter dialog uses the same mechanism in place of its own CParamTextEdit truncation. My plan is to give FormatLimitMessage a holder word and have SetToldLimit store it in m_strLimitHolder. Both default to "column", so existing callers and their messages stay as they are. The parameter editor can then pass "parameter". I prefer this to a second message function or a subclass because the sentence is the same apart from that one word.

The argument order in Format has to change so the %s comes first. The header comments need updating too. Tests should check that a too-long change to a parameter is refused and that the message names the parameter. They should also check that column messages still say "column".